When facedetect is given a picture smaller than the engine's minimum size, it goes ahead and searches it. That wastes the run and gives no hint of why no faces come back. Such files should be reported on standard error with their dimensions, listed in the JSON with no faces, and not drawn, while the other files still run.

Right now detectFile decodes the file with the reader and reports an error only when decoding fails. Any decoded picture, however small, is converted to RGB888, handed back through picture, and searched by the engine. The engine only looks for faces when both sides reach its minimum, so a 40 by 90 picture quietly yields nothing. I check right after decoding and before conversion. If either the width or the height is below kMinimumImageSide, I fill result.error with the file name, its width and height, and the required side, then return early. Returning early also leaves picture unset, so presumably nothing gets drawn for that file. I compare against the engine's own constant, not a separate number, so the check cannot drift from the engine. I cast the dimensions to uint32_t to match the constant's type.

The command test needs to cover this. A 40 by 90 file should produce the "too small" message on standard error, exit code 1, an entry with empty faces in the JSON, and no drawing. A valid TIFF should still run cleanly alongside it.